The test support helpers cannot check the new text-file behaviour. A test cannot list the exact byte names a directory holds, including names that are not UTF-8. It cannot see permission failures, because the tests run as root. It cannot tell whether a reader hung or was killed by a signal. Those cases need coverage.

The support header now offers raw-byte file writing, reading, tree removal and a file size limit guard. It has nothing for listing a directory by its on-disk bytes. It also has nothing for running code under different privileges or in isolation. The text-file tests are moving to byte-named paths and typed failures: missing, not a regular file, and no permission. To assert on leftover temporary files, I need the entry names as bytes. QDir would decode them, so I'll read them with opendir/readdir through encodeBytes. I'll skip "." and ".." and keep dot names, since a safe writer's temporaries are probably dotfiles. I'll sort the names so comparisons are stable.

Root ignores file modes, so a permission test would pass for the wrong reason. I'll fork, drop supplementary groups, then setgid and setuid to 65534 (nobody/nogroup), and run the work there. 125 signals that dropping failed. A general runInChild reports the child's exit status, or minus the signal number, so a crash or SIGXFSZ is visible. A fork or wait failure returns -1000. The header comment for runAsUnprivileged says it returns -1 when the child did not exit normally, but it goes through runInChild, which returns minus the signal. I'll fix that comment.